When a table is dropped or renamed, the connection keeps cached prepared statements that name it. On an engine that does not re-prepare statements when a table they name is dropped or recreated, a later table created under the same name can hit a stale statement. Such statements should be discarded before the table goes away.

Today `Connection::acquire` caches prepared statements keyed by their SQL text. When the cache is full, it walks the cache and finalizes and erases every entry not marked `inUse`. That is the only place the cache is trimmed. `Database::dropTable` and `renameTable` leave cached statements alone. That works only if the engine re-prepares them itself when a table they name is dropped or made anew. An engine that does not do this would keep running the old plan against the new table. So I am adding a virtual `replansStatements()`, which defaults to true, so that a backend can declare that it lacks this behaviour.

I lift the existing trimming loop into `forgetStatements()`, so bounding the cache and invalidating it share one code path. Statements still in use must survive, because finalizing them under a live `Statement` would break the caller. In `dropTable` the forgetting has to come before the `DROP TABLE`. In `renameTable` it has to come before the indexes are dropped. A test with a backend that returns false should drop a table, recreate it with different columns, and check that a cached query sees the new shape.